When wp1conv is interrupted on Windows, the program only learns that some interruption happened. It does not know whether the user pressed Ctrl-C or the console window was closed, so it cannot exit with a status that tells the two apart. The POSIX build is getting a 128-plus-signal exit status. On Windows, Ctrl-C should give 130 and a closed console should give 129, so scripts see the same statuses on both platforms.

Today the Windows console handler sets a single boolean, gInterrupted, for Ctrl-C, Ctrl-Break and the close event alike. Interrupted() can answer yes or no, but the reason is lost. The help text now promises 128 plus the signal (130 for Ctrl-C, 129 for SIGHUP), and the POSIX side keeps the first signal number. So on Windows I make gInterrupted an atomic int that holds the exit status of the first event: 130 for Ctrl-C and Ctrl-Break, and 129 for the console closing, which is what SIGHUP means here. Each handler call runs on its own system thread, and a close can follow a Ctrl-C. I therefore record the status with compare_exchange_strong from zero, so the first event wins and a later one cannot overwrite it. A plain store would let the last event win.

Interrupted() becomes a check that the value is nonzero. The scope constructor resets the value to 0. The new InterruptExitStatus() returns the stored status, or 130 when nothing was caught, the same fallback as POSIX. The callers that exit after an interruption probably still need to use this status. A test should pin down 130 after Ctrl-C and 129 after a console close.